The value-line parser is written twice. The plain line parser and the classified-line parser each carry their own copy of the rules for a quoted line: key name, the run of '=' bytes, and a string or numeric value. The copies differ only in how they find the next quote byte or '='. Any fix to one has to be repeated by hand in the other, and if someone forgets, the two parsers quietly disagree on the same input. I want those rules to live in one place, with both parsers returning exactly the results they return today.

Today `ParseLine` handles a line that starts with a quote byte by skipping the opening quotes and searching for the closing quote with `FindQuote`. It requires a `kAssign` right after the name and skips the run of '=' bytes. It ends the value at the next '=' using `memchr`. A value starting with a quote becomes a string: two quotes mean an empty string, otherwise the text runs to the next quote. A value starting with a digit or '-' must pass `ReadNumber` and sets `hex` on an 'x' or 'X' in the second position. Anything else gives `BadValue`. `ParseClassifiedLine` repeats all of this step for step, but uses indices into the whole buffer and `classes.Next` with `kQuote` or `kAssign` in place of the byte scans. The two copies are the same logic twice, and that is the whole problem.

My plan is a single function template that takes the line, its length, and two search callables. Each callable gets a range `[from, to)` relative to the line and returns the first quote byte or '=' in that range, or `to` if there is none. `ParseLine` passes lambdas that wrap `FindQuote` and `memchr`. `ParseClassifiedLine` passes lambdas that shift by `start`, call `classes.Next`, and shift back. I am using a template with lambdas, not `std::function` or a virtual interface, so each call site gets its own inlined copy. The classified path exists to be fast, so the shared version must not add indirect calls. Making `ParseClassifiedLine` fall through to `ParseLine`, as it already does for headers and ignored lines, would throw away the precomputed byte classes. That path is the point of the function.

Equivalence needs care in a few places. The string branch used to search `rest + 1` for `restLength - 1` bytes. It now searches `[restStart + 1, restEnd)`, which is the same range. When the value is a single quote byte, that range is empty, the search returns its start, and the result is `BadValue` as before. This probably holds for `FindQuote` and `classes.Next` alike, given how each is already used. I set `kind` to `BadValue` up front and overwrite it only on success. This matches every early return in the old code. It also keeps `isString` set on a failed string value, which is what both versions already did. Folding the `ReadNumber` check into the `else if` condition keeps the same outcome: a failed number and a non-numeric lead byte both end in `BadValue`. In the classified path, `out.text` and `out.name` used to be pointers from `text` plus absolute indices. They are now `line` plus relative indices, and `line` is `text + start`, so the pointers are identical.

The contract for the callables needs one sentence above the template, because the name and text checks rely on "returns `to` when nothing is found". `classes.Next` probably behaves this way already, since the old code compared its result against `end`. I should confirm that before relying on it.

Nothing outside this file needs to change for this. The public entry points keep their signatures, and the helpers in the anonymous namespace stay where they are.

A test should run the same table of lines through both `ParseLine` and the classified path and assert that every field matches. The table should include lines with one or several opening quote bytes, including 0xEE and 0xEF as quotes. It should also cover a missing closing quote, an empty name, a name not followed by '=', a run of several '=' bytes, an empty value, an empty string, a lone quote as the value, a string with no closing quote, decimal, negative and hex numbers, a malformed number, and a value cut short by a later '='. The lines should also sit at a non-zero offset in a larger buffer, so the start shifts in the classified lambdas are exercised.